The integer conversion helpers carry names borrowed from Delphi (StrToInt, TryStrToInt, IntToStr). These names do not say what the helpers accept or return, such as the 32-bit result or the plain decimal output. They should be renamed so that callers read clearly. Every caller, including this fuzz target, has to keep compiling and keep producing exactly the same text.

This fuzzer builds map lines from fuzzed coordinates. The `text` lambda turns a coordinate into a string through IntToStr. The polygon branch joins each point's x and y into a comma-separated list through IntToStr too. The rename in the shared header gives TryParseInt32, ParseInt32 and DecimalText. DecimalText keeps the same signature, taking a long long, and the same std::to_string body. So here I only need to swap the call names. The checks stay unchanged: the EdgesCross comparison and the PolyAreaLine call. The generated lines are byte-for-byte identical, so existing corpora still reach the same paths.

I am not keeping the old names as aliases. A leftover IntToStr would let the two spellings drift apart. A clean break makes the compiler find every caller. That covers the other fuzzers, the tests, the area importer and the editor settings writer, which all move together. No new test is needed, because behaviour is unchanged. Building every target is the check that nothing still uses IntToStr.